In the workbook test world, workbook work runs on the office's thread, but the scripted message boxes are handed to it directly. The program itself shows its messages on the window thread. The tests should reach the script the same way the program does, so they exercise the real threading path.

Right now WorkbookWorld builds its Dolvb straight on top of ScriptedMessages. Workbook work runs on the office's thread, so any message box it raises calls the script from that thread. The program never does that, because it routes messages to the window thread. The tests therefore check a path the program doesn't take, and they can hide deadlocks or ordering problems around the office thread. I'll wrap the script in excel::WindowThreadMessages, which probably means including excel/window_thread.h, and give Dolvb the wrapper instead. I'm not changing the script to be thread-aware, because the point is to reuse the program's own forwarding.

The wrapper holds a reference to messages, so its member has to be declared after messages and before d. The construction order then keeps everything valid. I still need to check that the window thread's event loop runs while the test waits, or the forwarded calls might never come back. The tests should show that scripted answers still reach workbook operations and that the script is called on the window thread.